The main window blocks while it talks to the meter. At the first showing, and on "AutoConfig", a version read, a quantity or range change, it waits on the meter's exchanges and on clock sleeps on the GUI thread. The window freezes until the meter answers or gives up. The window also owns the meter, the reading list, the journal and the measuring state, so the survey window has to borrow all of that from it. The wanted outcome has two parts. The window shows at once and stays responsive while the meter is worked on elsewhere. The measuring logic lives apart from the widgets so it can be driven and tested without them.

Today TForm1 builds a tMeterOwner from the ftdi and the clock, and it keeps ModelIndex, UnitCode, Factor, Continuous and the journal itself. FormShow calls FMeter->Connect(StopWhenSilent) on the GUI thread. If the meter does not answer, it clears the device choice. Otherwise it runs ConfigBtnclick and VersBtnclick. ConfigBtnclick resets the meter, sleeps 500 ms on FClock, reconnects, sleeps 750 ms and identifies, all behind a tBusyCursor. The other handlers, qComboChange, mbComboChange and VersBtnclick, also run meter work inline through FMeter->Run. The cause of the freeze is plain: every exchange and every pause happens on the event loop's thread.

I am moving all of that into a tMeasuringSession that has no widgets. It owns the meter owner, a worker that runs jobs on its own thread or inline for tests, the readings, the journal and the timer. The window takes the session by reference, and the session outlives the window. Operations become requests that return false when refused, and their results come back as signals. That is why each handler splits in two. ConfigBtnclick starts AutoConfig, and Identified applies the model. VersBtnclick asks for the version, and ShowVersion shows it. qComboChange passes the quantity on, and QuantityApplied refills the range list. ReadingTaken, MemoryReadDone, MemoryCleared and ContinuousChanged follow the same pattern. The other way would be a thread inside TForm1. That keeps the state tangled with widgets and leaves the survey window borrowing internals. One session object that both windows talk to solves both problems. TSurveyForm then just takes the session instead of a tSurveyHost full of lambdas.

The busy cursor can no longer be a scope guard, because the work ends in a later callback. I am keeping a FWaitCursor flag. I set the override cursor before AutoConfig, restore it at once if the session refuses, and otherwise restore it in Identified. The RestoreCursor guard makes sure it is never popped twice. Because the session may answer Identified at the start as well, the restore has to be harmless when no cursor was set. When there is no model, the window still clears DeviceGrp under a QSignalBlocker. It now also tells the session that the device item is -1, since the blocker stops DeviceGrpClick from doing so. DeviceGrpClick pushes the unit code and the device item into the session, and FormCreate the device item, because the session now decides the single reading's decimals from them.

Start-up changes shape. FormShow calls FSession.Start(). If the start is refused, the splash goes at once. Otherwise the Started signal closes it and queues OfferRecovery with a zero timer, so the prompt comes once the window is visible. The journal's failure message keeps its text but arrives through JournalFailed. A close asked for mid-operation is held by the session and comes back as CloseDue. I connect that queued, so the operation's end is painted before the window goes. closeEvent probably needs a look to make sure it defers to the session rather than closing under a running job.

UpdateMeterStatus now reads a tMeterCondition snapshot that the worker takes after each job. The GUI thread then never touches the tMeter while the worker might. Timer1 moves into the session, so its creation in CreateControls goes. TranslateForm loses its clock argument, and its definition has to change to match. The accessors that other windows used, CurrentMeter and MeterOwner, go, and the window's accessors become pass-throughs to the session such as CurrentModelIndex, CurrentUnitCode, IsContinuous, CurrentFactor and Journal. Every caller of the old names needs checking.

Tests should use the inline worker and the virtual clock. One should show that a second AutoConfig while busy is refused and leaves the cursor balanced. Another should check that a silent meter at start leaves no device chosen and the device item at -1, and that the splash closes on both the refused and the started path. A third should check that a close during an operation happens only after it ends.